Several widget source files (text, button, text edit) each keep their own private copy of the same "mark the screen dirty" helper, which asks the window manager to invalidate when one exists. The copies can drift apart, and any new widget has to paste the helper in again. Widgets should share one redraw-request path with the same behaviour as today, so that every change still triggers a redraw.

Right now the text, button and text-edit files each define `MarkDirty` in an anonymous namespace. Each copy fetches `TWindowManager::Instance()` and calls `Invalidate()` only when the instance is non-null. In the text widget it is called from `SetText`, `SetColor`, `OnMouseMove` when a link is hovered, and `OnMouseExit`. In the button it comes from `SetToggleState`, and in the text edit from the cursor-blink toggle in `RefreshDisplay`. The copies are identical today, but nothing keeps them that way.

I'll replace all of them with one shared `InvalidateWindows()` that every widget can call, and delete the local helpers. The shared call must keep the null-manager guard, because widgets are probably built in tests before a manager exists. I'll keep each call in the same place relative to its state change. `SetText` still invalidates before the layout text is updated, and `SetColor` after, and the early returns for a missing layout or an unchanged value stay as they are. The widget test fixture also defines a message-logging handler, so I'll move that into a shared test file as a recorder. A test should check that text, colour, toggle and cursor-blink changes still invalidate, and that these calls do nothing harmful when there is no manager.